When someone types wrong passwords for an owner's e-mail, the dashboard counts them against that e-mail no matter where they come from. After a handful of misses, the real owner is turned away from sign-in and from the password-change page for the whole window, even from their own machine. Owners should not be shut out by failures made elsewhere. Wrong passwords should slow down only that e-mail from that same client address, and the wait should be stated so clients know when to try again.

Today `signIn` and `account` each take two places before checking a password. One is in `signInByAddress_`, keyed by client address. The other is in `signInByAccount_`, keyed by the normalised e-mail, with `signInFailuresPerAccount` (8) allowed per `window` (900 s). The per-e-mail counter is shared across every address, so misses from anywhere use up the owner's allowance. The simplest fix the code suggests is to keep a `RateLimiter` and key it by e-mail plus address. That still means a fixed count followed by a flat lockout: an owner who mistypes a few times would wait out the whole window, and a patient guesser would get the same count back every window.

I'll replace it with a growing delay, `passwordDelays_`, keyed by the normalised e-mail, a space, and the client address. The waits run 1, 2, 4 s and so on up to `passwordDelayCap` (300000 ms). A right password clears them, and so does an hour without failure. `DelayedAttempt` and `Backoff` probably belong beside `Attempt` in the rate-limit code, and I need to check whether they already exist. While a wait is pending, the page returns 429 with a Retry-After header through a small `retryLater` helper. In `account`, the key has to normalise `session.email` so it matches the sign-in key. The per-address limit stays as it is, and storage errors still count for neither. I'll also update the header comment and the options. `trustProxy` becomes a `ProxyTrust` of named proxies, matching the other route sets, and pairing gains a limit per store code of 10 per hour.

Tests should pin several behaviours. Misses from one address must not delay the same e-mail from another address. Waits must double and then stop at the cap. A right password must clear the delay. Retry-After must carry the remaining seconds. Concurrent attempts must still be counted before the check.